Administrators who deploy the installer across many machines have no way to run it without a window. Every run shows the skinned main window and its prompts. Nothing reports the result back to a script, and nothing writes a record that support can read afterwards. We want a silent run (`-silent=true`) that performs the same installation with no window, returns the outcome as the process exit code, and honours `-instdir` for the target folder. We also want `-log` to write a support log. The interactive window should accept `-instdir` too and should log its own outcome.

Right now CMainWnd owns the whole installation itself. It builds a CDownloadInstaller in InitWindow and keeps an InstallRecords member. It also holds a set of loose fields that describe the install: ExePath, UninstEp, InstPath, m_prevInstallPath, m_prevUninstEp, StartupStyle, the two detention timers and m_hasPrevInstall. The process checks (FindRunningProcess on the product and on the uninstaller copy), the previous-install lookup and the conversion helpers ToMilliseconds and ToStartupStyle are all in the window's source files. Because everything is tied to a window, nothing can install without one.

A silent mode could be added by creating a hidden CMainWnd and suppressing its prompts. I would rather not, because that path would still depend on the skin, the message loop and ShowPrompt. Instead I am moving the non-UI half into a CInstallSession that both paths share. It covers the checks, the pipeline, the records and the values the package reports. The window then holds a single m_session. The unattended path, RunUnattendedInstall, is called from wWinMain before any skin setup, and its return value becomes the exit code. To support that, the session has to record an InstallOutcome. The window notes outcomes such as ProductRunning when it closes on a prompt, and CheckProcesses reports a process that blocks the install as an outcome rather than a bare bool.

In the window, the destructor reads the session's outcome before resetting it, because the reset waits for any running install or uninstall. It then calls LogInstallOutcome with exit code 0, since the window's own exit code stays 0. When no session was ever created, nothing is logged. The session only comes into being in InitWindow, so a window that never initialised logs nothing. InitWindow still fills the folder edit from GetDefaultInstallDir. That call also reads the flags, so it has to keep running even when `-instdir` replaces the folder. After that, a non-empty TheInstallerConfig().InstDir overrides the default.

Everything else has to follow the move. The default-install and custom-install buttons go through m_session->Records(). The open-product button reads StartupStyle from the session. ApplyPreviousLanguage and HandleExistingInstall use PreviousInstallDir() and SetExePath. InstallerConfig gains Silent, InstDir and LogPath, parsed in ApplyArguments and printed by the config command. wWinMain holds a SupportLog for the life of the process and releases the single-instance guard before returning the silent run's code.

Tests should pin down a few things. An `-instdir` value must override the default folder while GetDefaultInstallDir still gets called. A running product must yield ProductRunning in both modes. The outcome logged by the destructor must be the one captured before the session is reset. When a silent run finishes, its exit code must map from the outcome, and no window or prompt may appear. Finally, `-silent`, `-instdir` and `-log` must parse and round-trip through the config print.